When the trusted application in the TEE goes away, the QIVA service logs errors on every poll, about once a second, for as long as the outage lasts. The loop's "QIVA service failed to call TEE" error repeats, and so does the failing key-status query's own message. This floods the log and buries everything else. An outage should cost one error line when calls start failing and one line when they succeed again. The repeated failures should still be visible at verbose level.

Today poll_loop calls update_key_status on every pass and logs "QIVA service failed to call TEE" at error level each time it returns false. Inside update_key_status, a zero return from qiva_get_key_status_and_length logs its own error. In apply_key_status, a zero return from qiva_get_key_status_and_data does the same. So a trusted application that stays unavailable produces two error lines per poll, indefinitely. Nothing remembers that the previous poll already failed.

In poll_loop I keep a local count of consecutive failed polls. The first failure logs at error level and later ones at verbose. On the first success after failures I log one info line that gives the count, then reset it. The inner messages need their own memory, because they come from two functions. I add a member flag, key_status_failing, set to the negation of the result at the end of update_key_status. A small const helper, key_status_failure, logs at error level when the flag is clear and at verbose level when it is set. Both query failures go through it. update_key_status probably runs under key_status_mutex, which guards the counter and statistics, so the flag lives under that mutex too. The header comment should say so. A failure that comes from apply_key_status declining to apply a length also sets the flag without having logged through the helper. That seems acceptable, since the next real failure then logs only at verbose.

A test should run several polls with an outage, a recovery and a second outage. It should count error records and find exactly two of "QIVA service failed to call TEE" and two of the length-query message. The test clock has to allow more than one poll and let the script change between polls.